The result type lives under `web::Result` and `web/result.h`, even though it is a project-wide type that the platform code uses everywhere. It should be `quarlo::Result`. This deep-link handling file also sits in the global namespace and should be placed inside a `shell` namespace.

This file handles deep links: `decode_url_list` parses a JSON array of strings into `web::Url` values, and `handle_deep_link` acts on an incoming link. `decode_url_list` holds the parse outcome in a `web::Result<web::Url>`. The result type is being moved to `quarlo::Result` across the project: the platform headers for facilities, events, threads and backend loading now include `quarlo/result.h`. So this local variable has to change too, or the file stops compiling. Only the result type moves. `web::Url` and `web::Url::parse` keep their names.

I also wrap the whole file in `namespace shell`, around the existing anonymous namespace with `kMainWindow`. That keeps these helpers out of the global scope. Whatever declares `handle_deep_link` and whatever calls it probably needs the same namespace or a qualified name, and I still need to check that.

For tests, I'd pin down two things. An array with a non-string entry, or a URL that fails to parse, still yields nullopt. A valid list still comes back in its original order.